Configuring logging from a dictionary is slower than it should be. The walk that replaces "ext://NAME" references visits every key and list item, and it does extra work at each one even when nothing is wrong. Large or deeply nested logging configurations, and the built-in one used on every command run, pay this cost for nothing. I want resolution to do only the work it needs on the normal path. Errors must stay exactly as useful as now: an unknown reference should still name its place in the configuration, with keys and list indexes joined by " / ".

Today resolve_references takes a std::string describing where the value sits, and join_path builds a new string for every map entry and list item before recursing. It does this whether or not anything goes wrong. The string is read in one place only, the LoggingConfigError message for an unknown reference. So almost every concatenation is wasted. For map keys it also calls key_text, which may call str() on keys that are not text.

I want to keep the place information but defer the formatting. A small struct that lives on the caller's stack frame can hold a parent pointer plus either a key pointer or a list index. Each recursion then passes a cheap value, and the text is built by walking the parents only when the error is thrown. A top-level Place with no parent produces an empty string. That matches the old empty starting path, so the first component shows with no leading " / ", and list items still show as decimal indexes. The pointers stay valid because the parent frames and the source map's keys outlive the recursive call. I thought about passing a vector of path pieces instead, but pushing and popping still does work per node, and the stack chain does none.

While I'm in here, two more savings. The list branch can reserve its output size up front. The map branch rebuilds from a map whose keys are already distinct, so it can append entries without the duplicate lookup that set probably does. I'll use append_new there, but I still need to confirm that it keeps insertion order the same way set does for new keys. The only caller, dict_config, has to pass an empty Place instead of "".

Tests should pin the error text. An unknown reference nested under a map inside a list should still report a path like "handlers / h / args / 0". One at the top level should report just its key, with no leading " / ". The output should also keep the original key order, and references to registered values, factories and streams should resolve as before.